When a station's logo is replaced with one of another kind, an old logo that cannot be deleted is left behind without a word. The next folder scan may then pick the stale file instead of the new logo. The user should be told which file stayed, and the new logo should still be saved and shown.

In ReplaceStationLogo, after CopyReplacing puts the chosen file in place, the code loops over ".jpg", ".gif" and ".png" and calls efir::DeleteFile on each kind that differs from the new extension. It ignores the result. A locked or otherwise undeletable old logo stays as a second logo for station N, and the user never learns about it. ResetStationSlot has the same silent delete, and it only removes the kind recorded in LogoExtensions, so a reset repeated after a failed delete would miss it. I'll move the deletion into a shared helper next to CopyReplacing. It treats a missing file as fine and raises a worded EInOutError otherwise, with the caller's prefix, such as "Прежний логотип радиостанции не удалён". Both callers then use it.

The order matters. The deletion has to run after Form1->ShowStationLogo and LogoExtensions.Set. That way, when it raises, the new logo is already recorded and visible, and only the leftover file is reported. Tests should cover three things. First, with 1.png held open, saving with a JPEG leaves the new 1.jpg shown and the name saved, with exactly one message. Second, a later save removes the leftover file. Third, the Russian message wording is exact for both the edit and the reset paths.